The data engine interface is being moved to Portuguese method names, matching the wrapper's existing vocabulary (motor, notificar, anexar). The Recordset calls still use the English query and schema names and need to follow so the project builds with one consistent naming scheme.

Recordset reaches the engine through connection.motor() in three places. Open and Requery call engine.query with the source text, and AbrirResultadoEsquema calls engine.schema with the kind and criteria. In each case the result goes to anexar after a notificar event. The engine methods are being renamed: in Connection, open, close, execute, begin, commit, rollback, defaultDatabase and property become abrir, fechar, executar, iniciar, confirmar, desfazer, bancoPadrao and propriedade. So query becomes consultar and schema becomes esquema, and these call sites have to move with them.

I am doing a straight rename rather than keeping English aliases on the engine. Aliases would leave two names for one thing, and that mixed naming is what this work removes. Behaviour stays the same. The notification comes before the engine call, the arguments are unchanged, and Requery still moves the result into anexar. Other implementers of dados::Engine and any tests that mock it probably need the same rename; I still need to check them. A test should confirm that Open, Requery and the schema path still emit their events and attach the returned data.